Interrupting a running script from another thread is only tested against a plain endless loop in the engine's own code. It should be pinned down that it equally stops a loop inside a script-class method and one inside Execute'd code, and that the engine stays usable afterwards. When the next parse drops the old globals, a spinning object's Class_Terminate should still run. Separately, when a host drops the last reference to a script object on some other thread, that object's Class_Terminate must not run there. The same release on the engine's own thread should still run it.

The engine keeps an m_engineThread and treats it as the thread allowed to run script on behalf of script objects. Today it is stored in three places: in SetScriptState on the way to starting, in GetScriptDispatch, and in ParseScriptText. Calls such as InitNew, Close or other state changes leave it alone. So the recorded thread can be stale whenever a host drives the engine from a thread that last touched it through one of those other entry points. Any check that compares the current thread against it would then give the wrong answer.

I want one definition: the driver is whichever thread last called the engine through the scripting interfaces. A small note_driver helper on Corvale does the release-store. I call it at the top of SetScriptState, Close and InitNew, and in place of the bare stores in the start path, GetScriptDispatch and ParseScriptText. Funnelling every store through one helper, rather than sprinkling more m_engineThread.store calls, keeps the rule in one place with one comment. Whatever reads m_engineThread on a script object's final release probably relies on this, but that side still needs a look to confirm it refuses to run Class_Terminate off the driver thread.

The interrupt test becomes a parameterised suite over script text and expected output. The first case is the existing loop, expecting "goagain". The second is a Spinner class whose Spin method loops forever, with a Class_Terminate writing "bye". The third runs "Do : Loop" through Execute. In both of those, a trailing "not reached" write proves the interrupt does not just break one loop and fall through into the rest of the script. The Execute case checks that the interrupt reaches a child processor, and the class case checks a method running on an instance.

The class case has a subtle edge. After the interrupted run, the test adds the named item again and parses a new script on the main thread. That parse drops the old globals, so the Spinner instance in s is released and its Class_Terminate fires while the interrupt is still set. The expected "gobyeagain" pins that this terminator runs to completion rather than being cut short by the stale interrupt. It also pins that "bye" lands before "again". Because ParseScriptText notes the main thread as driver, the release happens on the driver thread, so the thread rule does not suppress it.

A second new test covers the foreign-thread release. A Pet class with a writing Class_Terminate is made through a Make function called via the host. I take the raw IDispatch out of the variant and blank the variant so only one reference remains. That reference is released on a std::async thread, after which the output must still be empty. To show the rule is about threads and not a blanket suppression, the same Make call is repeated and the result cleared on the engine's thread. That release must produce "bye".

I put the new test in its own anonymous namespace block after the existing one. It relies only on the Engine helper's run, call and output. The object must still be freed on the foreign thread, just without script running there, so I should also check the release path for leaks.